The default stub's icon carries only 32x32 and 16x16 images, so packages built without branding options look blurry at larger sizes in Explorer and on high-DPI screens. The stub's own icon should also include larger and mid-size PNG-compressed images, and inspect should report them.

The branding test checks that a package built with no options keeps the stub's own resources, and that inspect lists icon 1 as exactly "32x32 32-bit, 16x16 32-bit". I am enlarging the stub's built-in icon group to add a 48x48 and a 24x24 image, both 32-bit and stored as PNG. The inspect output already seems to tag PNG entries with a "PNG" suffix, so adding entries to the stub's icon resource should be enough, and the report order probably follows the group directory. I still need to check that the icon writer and the stub build produce the entries in that order. Reordering the existing two images instead would break other expectations, so I append the new ones after them.

Because the test also compares the stub's resource section byte for byte, that check keeps holding as long as packaging copies the enlarged section unchanged. The expected inspect line for the default package has to list all four images in order, with PNG marking the new ones. Other tests that assert on the stub's icon line probably need the same update.